The texts-fit test, which opens forms reached from other forms and checks that their captions and boxes show their texts whole, does not cover the monthly return's activity-line form TIBDJACT. It is needed now that the form shows more on screen, such as exemption captions and boxes that only display a value. It should be opened on a real exempt activity line, with every box and caption visible, so that truncated labels are caught like those of the other forms.

The test holds a table of cases, each naming a form and a lambda that opens it through its QZObjDsp entry point: WQZ00Z1, TIBSOCIOS and TIBPAGACUE are there today. TIBDJACT is missing, and opening it bare is not enough. The form works on an existing row, and the transaction base class it builds on is gaining hooks: values from referenced tables are loaded when the key is set, rules run after a row is read, and some boxes become locked and show values only. If the form's key points at nothing, the form may close or show empty captions, and the fit check would measure little. So I seed the data first: a parent row in IBDJMAE keyed by IbCuit, DJMAno 2013, DJMMes 3 and DJMSec 0, and a child row in IBDJACT with the same key plus IbActivNro 1 and DJANro 1.

I then open the form with year 2013, month 3, sequence 0, activity 1, line 1 and exemption 2, which is meant to put it on an exempt line so that every box and caption appears. I use the qztest::addRow helper from support/TableRows.h rather than writing rows by hand, building the child key by appending to the parent's key list. The case name must also be registered as a form or menu entry, which the loop checks against the registry. What the test pins down is that every text on this populated screen fits.